The tests show what each run leaves in the folder, including after SIGKILL, and count the calls a run makes under a tracer. Nothing checks that the program does its steps in an order that survives a power cut. A report's copy could get its final name before its data is flushed, or an original could be removed before the copy's directory entry, or a newly made directory, is on disk, and every test would still pass. I want an undisturbed run checked for this ordering. The failure message should name the affected report and say what went wrong.

Today `countCalls` runs the program once under the tracer with `-f -qq -o log -e trace=...`. It counts how often each call in `kCalls` appears and checks only that the exit status is 0. That trace already records every step that matters for durability, but only the call names are read. Without `-y`, descriptors are bare numbers, so I cannot tell which directory an `fsync` flushed or where a `renameat` put a file. The default string length may also cut off long report paths.

A real power cut is hard to stage in a unit test. It needs a block device that drops unflushed writes, or a virtual machine, which is far heavier than this suite. The trace is already being made, so I would rather reuse that same run. I will add `-y -s 256` to the tracer options and pass the log to a new checker, which returns "" when nothing is wrong or a sentence naming the report. `EXPECT_EQ("", ...)` then prints the sentence on failure. The counting keeps reading the same log, though whether its pattern still matches lines with `<path>` annotations needs a look.

The checker replays the log line by line and tracks a few facts. For each descriptor opened with `O_WRONLY`, it records whether it has been fsynced. For each directory, it records the line where it was last fsynced and the line where it was made by `mkdir`, resolved against the folder. For each name given to a copy, it records the directory and the line. The folder itself is the first `AT_FDCWD<...>` path seen. A copy gets its name either by a `linkat` of a `/proc/self/fd/N` path directly to the report's name, or by a link to a `.korendezo-` temporary that a later `renameat` moves into place. So I map temporaries back to the descriptor they came from. An original goes when it is `unlink`ed, `unlinkat`ed in the folder, or renamed within the folder, and temporaries are exempt.

Three orderings count as broken. First, a copy is named before its descriptor was fsynced. Second, an original is removed with no copy in place, or before the copy's directory was flushed after the copy was named. Third, the copy's directory was made by the run and the folder has not been flushed since that `mkdir`, because otherwise the directory entry itself could vanish.

Several edge cases shape the parsing. With `-f`, calls from different threads interleave as `<unfinished ...>` and `resumed>` pairs, so I keep the unfinished head per thread and join it to the rest. Descriptor numbers are reused, so every `openat` first clears what was known about its number. Failed calls are skipped: a nonzero result for anything but `openat`, while a failed `openat` returns -1, which the pattern does not match. Token positions differ by call, so I pad the token list to four entries to keep indexing simple.

The test pins down that a normal successful run passes this check. When a step is reordered, the test should fail with a message that names the report and the rule it broke. I will also extend the header comment to say that an undisturbed run keeps the order that makes a move survive a power cut.